When two towers' motors share the same direction and step pins, the troubleshooter's axis test today de-duplicates the shared line and pulses only that one line. A real jog on a common axis instead writes the sum of the towers' patterns. The test should write what a jog would, so the operator sees the shared pin's real effect rather than a hidden, cleaned-up version.

The troubleshooter currently treats towers that share a step line specially. With both X motors on pins 2 and 3, clicking Command7 (X Back) writes a single byte of 3, which is the shared line's value and not the sum of each tower's 3. That was intended to keep the pulse "clean". The result is that the test drives the port differently from how motion does. A common-axis jog adds the per-tower patterns, so 3 + 3 carries into 6, which moves the pulse onto pins 3 and 4. The operator testing a miswired or slaved setup never sees the effect that a jog would actually produce.

I want the troubleshooter to build its byte by simply summing each tower's pattern, the same way the jog path does. I do not want to de-duplicate or OR the bits, because either way the misconfiguration stays hidden. The same summing probably applies to other buttons that pulse an axis pair. The existing test should be renamed and its expectation changed so that X Back on the shared pins writes exactly one out byte of 6. The rename states that the test now matches a jog rather than the shared line.